A picture that cuts its clip with many distinct rectangles plays back far too slowly. A few thousand ExcludeClipRect records can take minutes, because the time grows with the square of the record count. The clip should behave the way a GDI clip region does: a set of device pixels. Each clip operation should cost only what the clip holds, and no pathological picture should be able to stall playback. If a picture pushes the clip beyond any realistic size, drawing slightly more than it asked for is acceptable. Hanging is not.

Today `TDcState::clip` is a `QPainterPath` in target pixels. `SetClip` combines it with the target using path boolean operations. When nothing is clipped, it starts from a huge 2e7-wide rectangle, and it builds XOR as union minus intersection, which is three path operations. Each exclusion makes the path more complex, so the next operation costs more. That is where the quadratic behaviour comes from. On top of that, `Prepare` maps the whole clip path back through `Map().inverted()` and calls `setClipPath` before every single draw. `TextOut` sets it again in target pixels. So a complex clip is paid for repeatedly, even when it has not changed.

I want the clip to be a `QRegion`. GDI clips are device pixels, and a rectangle set matches that. Region operations cost what the operands hold. Even so, a region can keep growing without a limit. So I cap it at `kMaxClipRects`. If an operation would produce more rectangles than that, I drop it and keep the old clip. Over-drawing slightly is a better failure than an unbounded stall. Converting the target path into a region goes through `toFillPolygons`, combining the pieces by the path's own fill rule: XOR for odd-even, union for winding. If that intermediate region passes the cap, I fall back to the path's aligned bounding rect. The alternative of keeping paths and simplifying them after each operation would still leave boolean path operations growing with complexity, so I don't pursue it.

Setting a large region on the painter also costs its size. So I give each clip an identity, `clipId`, taken from a monotonically increasing `nextClipId_`. All changes go through a single `ReplaceClip` that sets `clipped`, `clip` and a fresh id together. `Prepare` then sets the painter clip only when `painterClipId_` differs. It sets the clip under `base_` alone, because the region is already in target pixels. After that it applies `Map() * base_`, since the painter keeps the clip across later transform changes. `TextOut` now calls `Prepare`. When it narrows the clip to the text rectangle, it marks the painter's clip as `kPainterClipUnknown`, so the next draw restores the DC's clip. Because ids are unique, restoring a saved DC state probably also brings back an id that differs from the painter's, which triggers a reset. I should still check the save/restore code to confirm nothing assigns `clip` directly.

There are several edge cases. With no clip, the starting region must cover everything reachable, so I use a square of side 1<<25 centred on the origin. Mode 5 with no target still turns clipping off, and other modes with no target still do nothing. XOR becomes a direct `xored`. `OffsetClip` now translates by `d.toPoint()`, so fractional offsets round to whole pixels. That matches device-pixel semantics, but it is a behaviour change. Clip edges also lose sub-pixel precision in general.

Outside this file, the header needs `<QRegion>`, the new field types, `ReplaceClip`, and the painter-tracking members. `IntersectClip` and any other writer of `dc_.clip` need a look, to make sure they go through `SetClip` or `ReplaceClip` rather than assigning the clip directly.

Tests should pin down several things. A picture with thousands of distinct ExcludeClipRect records should finish promptly. An operation that would pass the cap should leave the previous clip in force. An odd-even self-overlapping path should clip its hole correctly. After a clipped `TextOut` with a rectangle, the next shape should use the DC clip again. `OffsetClip` followed by a draw should show the moved clip. Turning clipping off via mode 5 should actually reach the painter.